The command-line tool can list drives, scan them and recover found files, but there is no way to look at a found file's contents without recovering it into a folder. A user scripting scans needs to check what a file holds first, the same bytes the preview shows: the start of a text or a whole picture. They want this written to standard output, with an optional byte limit, and the file picked by its listed name or its full path.

Today main dispatches on the first argument to RunDrivesCommand, RunScanCommand or RunRecoverCommand, and prints kUsage for help. Recover already reuses the scan's options and then acts on the found files. The missing piece is a command that does the same scan and then streams one found file's preview bytes to stdout. I add a "show" subcommand as its own ShowCommand unit, the way recover is split out, instead of bolting a flag onto recover. Recover's job is writing into a folder chosen with --to, while this writes to stdout and targets exactly one file.

In main this needs only an include, a dispatch line calling RunShowCommand, and a usage entry covering --file NAME and the optional --bytes N. The command itself probably has to resolve NAME as either a listed name or a path like C:\dir\name. It should handle a missing or ambiguous match, a --bytes value that is not a number, and output that stays binary-clean. Tests should check that the usage text lists the command, that "show" dispatches, and that the bytes match the preview, cut at N.